Looking up several X11 atom names costs one full round trip to the server per name, because each lookup waits for its answer before the next one is asked. Setting the root background interns the two Esetroot pixmap properties this way. The lookups should be asked together so there is only one wait.

Today X11Connection::Atom sends xcb_intern_atom and blocks in WaitForReply before returning. Callers that need several atoms therefore pay one round trip each. In the background code, PreviousPixmap interns _XROOTPMAP_ID and ESETROOT_PMAP_ID one after the other. SetBackground then interns both again inside its loop. XCB can pipeline requests, so I will add a method in the header that takes an initializer_list of names. It sends every intern request first, then collects the replies in the same order. A request that fails, or a name that does not exist yet when onlyIfExists is set, yields XCB_ATOM_NONE in its slot, so the result always has one entry per name. Atom becomes the single-name case of the new method, and the header needs <initializer_list>.

On the caller side, I will intern both properties once and pass them to PreviousPixmap and SetBackground. I will intern with onlyIfExists false because the properties are about to be set anyway. RestoreBackground has to change to match. A test should check three things: answers come back in the order asked, a predefined name like WM_NAME maps to its fixed atom, and an unmade name stays NONE in its own slot when only existing atoms are wanted.